Sampling the reaction a neutron undergoes returns only coarse sums. It gives absorption (MT 101), elastic (2), fission (18), or else MT 4. The draw fails outright when MT 4 is missing. Callers cannot see capture versus (n,p) levels, which fission chance fired, which inelastic level was hit, or (n,2n)/(n,3n). Sampling should return one real partial reaction from the data, chosen in proportion to its cross section. Redundant sums should give way to their components. Fission should count only for fissionable nuclides. A result should still come back when inelastic data are absent, and none only when no usable partials exist.

Today `sample_reaction` splits the draw into four bins: absorption as MT 101, elastic MT 2, fission MT 18 when the nuclide is fissionable, and everything else lumped into MT 4. The `None` test pins the consequence. A nuclide whose data lack MT 4 gets no reaction back, even though elastic is sitting right there. The non-fissionable case returns 4 for a draw of 0.6 only because 4 is the catch-all. That is too crude for anything downstream that wants to know what actually happened.

The cause is that the code treats the summary MTs as the outcomes. I want the outcomes to be the most detailed partials present. MT 102 and the 600-range levels stand in for 101 and 103. Levels 51 and up stand in for MT 4. Chances 19, 20 and so on stand in for 18. MT 16 and 17 are drawn as themselves. Pure sums such as 1, 3 and 27 never become candidates. A parent sum is used only when the data hold none of its parts. That is why the non-fissionable fixture still yields 101 and 4. I could keep the four-bin structure and add a second draw inside each bin. But that doubles the random draws, and the existing test checks exactly one draw per sample. One weighted pick over a flat list of candidates is simpler and keeps that property.

The draw should be scaled by the sum of the eligible candidates rather than taken blindly from MT 1. In the fissionable fixture, that sum comes to 9.5 b, matching the 9.5 b total. For the non-fissionable fixture the eligible channels come to 8 b of the 10 b total, so xi = 8u, and a draw of 0.63 or 0.99 lands in inelastic. Scaling this way guarantees every draw lands on some channel. It also means a nuclide marked non-fissionable never returns 18 or its chances, even when fission data exist. The remaining case of no answer is data holding only MT 1. That should return nothing instead of dividing by zero.

The Python binding's docstring for `sample_reaction` describes the old four outcomes and needs rewriting. It should list the partial families and say that redundant sums are not returned. Other callers that switch on 101/2/18/4 probably need a look, since they will now see 102, 600-range, 51-91 and 16/17 MTs.

Tests should pin the exact bin boundaries with a rich fixture: 102, 600, 2, 19, 20, 51, 52, 17, 16, including the order in which they occupy [0, 9.5). They should also confirm that 101, 103, 18, 4, 27 and 3 are never picked while their parts exist. The non-fissionable boundaries need checking around 0.6/0.63. The test without MT 4 should now get elastic back, and a total-only nuclide should get nothing.